A JSON "setRange" request for a fixed range that does not fit the channel's relative offset should be refused and change nothing: autorange stays on. A range that does fit should be taken, and the request should answer with what actually happened.

The JSON setters are meant to answer what they did, and the channel model's setRange now returns whether it took the range. A range that does not fit leaves autorange on, raises error 11 and sends nothing to the card. A range that fits turns autorange off at once. So the action handler probably has to pass that boolean back as success or failure instead of always reporting success. I still need to check how the handler answers today.

In the JSON actions test I set channel 3 up so the fit check bites. I make it ready, give it a relative offset of 40 and switch to manual relative. Then I assert that the relative state is 2 and that autorange is on, so the test is not passing by accident. Range 0 must come back as kFailure with autorange still on. Range 1 must come back as kSuccess with autorange off. That pins the answer to the model's result rather than to the request being well formed.